In long-term runs, the infiltration step goes to sleep once the surface is dry between events and wakes one overland step into the next event. The constituents carried by the surface water do not sleep with it. Their overland transport, outlet and table-contaminant clocks keep ticking through dry periods, which costs time and does no useful work. They should sleep and wake with the surface water. Two exceptions apply: the soil column keeps its accounting clock, and overland point sources keep the constituents awake. Tests should pin this down in both directions.

Today, when `infiltration_step` finds the surface dry in a long-term run, it zeroes `inf_rate`. It then sets `inf_next_time` to one overland step past `next_event_start`, or parks it when no event is left. The constituent clocks are left alone. So `ov_con_clock`, the outlet constituent clock and the two contaminant-table clocks stay due on the next model step and keep running over a dry surface. This happens even though the infiltration and overland processes they depend on are asleep. That mismatch is what I want to remove.

The fix belongs in that same dry-surface branch. When `ov_con_trans` is on and `ov_point_source_given` is off, I move the constituent clocks to `inf_next_time`. That covers `ov_con_clock`, the outlet clock and, if `contam_table_input` is set, `contam_table_clock` and `contam_table_soil_clock`. For the outlet, I pick `chan_outlet_con_clock` when `chan_explic` is set and `ov_outlet_con_clock` otherwise, because only one of them is live. I leave `soil_con_clock` on its own schedule, since the soil column keeps exchanging with the moisture accounting while the surface is dry. Point sources are the other exception. Their discharge can put water on a dry surface, and that water wakes the surface, so their clocks must not sleep.

I considered an alternative: leave the clocks running and have each constituent step skip its work on a dry surface. That keeps scheduling logic inside every kernel and still pays a clock tick per step. Tying the clocks to `inf_next_time` puts the rule in one place, at the moment the decision to sleep is made. The end-of-event path in `check_simulation_end` seems to need the same treatment, moving these clocks to the next event with the overland clock. That test lives elsewhere.

The opposite direction matters just as much. `wake_surface_processes` has to restart the constituent clocks when water reaches a dry surface. The overland, outlet and table clocks should be due one model step ahead, with `last_time` set to the model time and `dt` to the overland step in seconds. `soil_con_clock` should restart with the accounting. The channel outlet clock stays parked when there are no channels. I still need to check that `wake_surface_processes` actually does all of this. If it does not, it needs changing too.

The new infiltration test needs a single cell in a long-term run, with the model time sitting between two events and no event active. Green-Ampt and moisture accounting are on, and transport, table input and the soil column are enabled. It runs once without point sources and once with them. Every constituent clock starts one overland step ahead. After the step, `inf_next_time` must be the second event plus one overland step. Without sources, the overland, overland outlet and table clocks must land there too; with sources they stay where they were. `soil_con_clock` and `chan_outlet_con_clock` must stay untouched in both cases. Since `chan_explic` is not set, the channel outlet clock should not move.

I also want to extend the existing wake test. It should enable the same constituent options and park all six constituent clocks beforehand. After the wake, it checks the restarted `next_time`, `last_time` and `dt` on the overland, overland outlet and table clocks. It then checks that `soil_con_clock` is due one model step ahead and that `chan_outlet_con_clock` is still parked. Together with the existing checks on the water clocks, that shows the constituents sleep and wake with the surface.